After "Save As" in the project features dialog, the open project takes the new file name but its camera and paint feature files still point at the original project's folder. Later work can then overwrite the original's features. After Save As, the open project should use the new file, with its feature files beside it.

write_text_project already works out the right names for a save elsewhere. It takes the camera files of refe, sens and T, plus paint_file and T_paint_file, in the form the project file holds them, and resolves them against the folder of the target. Every other name stays full and unchanged. But that result lives only in a local copy used for writing. The dialog's on_save_as calls vek::set_vux_file, which probably just renames the project, so project->str keeps the old feature names.

Rather than repeat that logic in the dialog, I'll move it into a function declared in the header, saved_names(str, file), which returns the full names. It also makes the target full first, so a relative name works. write_text_project reads its five names from that result. on_save_as assigns the result, applies vek::alt_path, and then sets dir as before. A test should save to another folder and check four things: the feature names resolve there, other names are unchanged, file is the full target, and the written file matches what it was before.